An elevated data-only run can patch the wrong installation. When the player's installation sits in a folder that any local user may write (and that is not sticky), or below a folder of theirs there, another user can rename a folder after the run has taken hold of it and put a link to a different, root-owned installation at the old name. The dat patching then follows the name into that other installation and rewrites its dats. The run should patch only the installation it took hold of, leave every other installation untouched, and still finish normally.

The end-to-end suite for data patching already covers an elevated run that patches the player's dats as the player and leaves root's alone. What it does not cover is a folder on the installation path changing underneath the run. The run takes hold of its folders before the data check, but the dat library probably still reaches files by their path strings afterwards. If that is true, a rename plus a symlink placed at the same name after that point sends every later open to wherever the link points. I need to confirm this in the dat library's open calls, but it is the only reading that explains a swap after the hold reaching other files.

The fix belongs in the run, not the test. The dat library has to work from the folders the run already holds, resolving each file relative to those handles, so a later change to the names cannot move the work elsewhere. I considered checking the path again just before each open, but a check followed by an open leaves a window between them. I also considered refusing installations under world-writable folders. That would turn away setups that are otherwise valid, and the wanted result is a normal finish with "Data patching complete." and exit status 0, not a refusal.

The test has to place the swap exactly. The hook that stops the child once it holds its folders is driven by ELD_TEST_STOP_AT with "folders-held:1"; I still need to check whether that stop point exists or has to be added at the place where the folders are taken. The test starts the child with that variable and -dataonly. It waits until /proc/<pid>/stat shows state 'T' after the closing parenthesis, giving up after 30 seconds. As user 65534 it renames the folder aside to a ".moved" name and puts a symlink at that name, then sends SIGCONT.

Two rows matter: the installation's own folder ("game") and a folder on the way ("way" above "way/game"). The link target differs between them. Swapping "game" points at victims/game, while swapping "way" points at victims itself, so that "way/game" resolves to root's copy. Both rows must hold, because holding only the final folder would still let an ancestor be redirected.

Setup has its own edge cases. The new "open" folder is set to 0777, and every folder from it up to the root that lacks execute for others gets 0711 added. Without that, nobody cannot reach "open" and the rename fails for the wrong reason. The installation is moved into "open", and a recursive copy under "victims" stands in for root's other installation. Because Prepare runs for each row, each row starts from a fresh installation. Without root, the test skips.

What the test pins down is that a map of every regular file under "victims", keyed by its relative path and holding its bytes, is identical before and after the run. It also pins exit status 0 and the completion message, so the fix cannot pass by simply aborting once a swap happens. The output goes into the failure message of each final check, which keeps a failed run easy to read.